At the deep level, the engine is gaining a threat-space solver that runs before the searches and can decide a move by proof: a proven win, or the longest loss. Today nothing bounds how long that solver may run. It needs a fixed, small share of the deep level's turn, so that the searches still get most of the time.

TimeControl already knows the deep level's turn through DeepTimeout. It knows the safety margin, kTurnMarginMilliseconds. MayBeginDeeper works from elapsed time, against the point where that turn is spent. I plan a plain share of the turn: the deep turn less the margin, clamped at zero, divided by a constant of 8, and added to TurnStartTick. The result is a deadline tick. A fixed fraction is easy to reason about. It leaves seven eighths to the searches, and the value is recomputed on each call to SolverMayRun, which the solver's loop can still check cheaply. I'll give the deadline its own accessor and a separate predicate, SolverMayRun. That predicate compares with the signed difference now minus the deadline, so it stays right when the tick count wraps.

Edge cases: if the turn is no longer than the margin, or timeout_turn is 0, the share is zero. The deadline is then the start itself, and the solver may not run at all. The tests should pin down a 2 s turn giving 212 ms. They should also check the case where a low game clock shrinks the deep turn to 1000, which gives 87 ms. The zero cases need covering, along with a start near UINT32_MAX. In each case, SolverMayRun must hold just before the deadline and be false at it and after it.